On the transits page, the table columns are too narrow for their contents. Timestamps such as "2025-03-12T11:11+05:00" and aspect labels like "165° Sol (aplicativo)" get cut off, so users cannot read the event time without widening columns by hand. Each column should open wide enough for its typical text at the current font. The splitter between the table and the timeline should also start with a sensible split.

Today BuildControls sets the column widths from a fixed array, {50, 38, 150, 112, 120, 112}, scaled by averageCharWidth()/6 of the page's font metrics. Average character width is a poor proxy for how wide digits, colons, the degree sign and a timezone offset actually render, and the page's font may differ from the table's. So the time columns often truncate a full ISO instant. Rather than tuning those magic numbers again, I measure the real strings each column must hold with list_->fontMetrics().horizontalAdvance and add a margin of 12 pixels. The samples are "DP Conv." for the first column, "Cuerpo", "165° Sol (aplicativo)", and a worst-case time with a "+05:00" offset, shared by the three time columns. The offset sample also covers the shorter "Z" form. The last column still stretches, so its measured width is only a minimum. Header text longer than the sample could still clip, but the samples include what looks like a header label, "DP Conv.".

For the splitter, stretch factors 3:2 only govern how extra space is shared on resize. They do not set the starting split, which can leave the timeline cramped or oversized. setSizes({600, 400}) gives a matching 3:2 starting split that Qt rescales to the real height. A test should check that a formatted time in the instant columns is not elided at the default font, and that the splitter starts near 3:2.